The preview command opens a lock screen window and a settings window side by side. The --device option only affects the lock screen, so picking a tablet or legacy phone shows the lock screen at that size while settings stays on its default device. Both windows should play the chosen device so that the preview is consistent, and the usage text should say so.

In the preview command's final pass, I look up the chosen device's profile and use its point width, times the scale, to place the settings window to the right of the lock screen. I call the profile lockProfile because only the lock host gets the device. The settings host receives the shared common arguments plus its window position and an optional --dark, but no --device, so it probably falls back to its default device. Whenever someone picks something other than modern-phone, the two windows disagree. The help text also describes the option as "the lock screen's device", which is accurate for the current behaviour but not what a user wants.

My fix is to append "--device" with options->device to the settings arguments alongside the window position. I won't move it into common, because I haven't checked how the lock host's arguments are built, and adding it there could pass the flag twice. I'll rename lockProfile to profile since it now describes both windows. The window offset still comes from that profile's width, which is still correct. I'll reword the usage line. I still need to confirm that the settings host accepts --device with the same names. A test should check that the settings host's argument list carries the chosen device, including the default.